The Help menu's About and Daubmate Help items and the Options "Start with Windows" toggle currently do nothing, and the tray icon has only Exit. The main window needs these working: an About box, a help page from the web service, a real autostart entry, and a fuller tray menu.

Today the entry point builds Tfrm_Main with only the dialogs, the single-instance guard, the executable path and a terminate callback. The window's new behaviours need more from outside. The help item has to open a page on the web service, so the window needs a way to open URLs and the service's host. "Start with Windows" has to write or remove an autostart shortcut, so it needs the current user's shortcut folders. I am putting these into MainWindowDeps rather than having Tfrm_Main reach for QDesktopServices or global paths itself. That keeps tests able to pass a fake opener, fake folders and a fake host.

In main I am adding a QtDesktopOpener that lives as long as the window. MainWindowDeps holds the opener as a reference, so it must outlive the window. I also pass ShortcutFolders::ForCurrentUser() and BuildConfig::ServiceHost, which is why BuildConfig.h and DesktopOpener.h now get included. A test should check that the help item sends the configured host to the opener, and that the autostart mark flips only after the shortcut folders actually change.